Several test files each set up the same simulated ORVI printer install by hand: the ProgramData folder, the service's registry values, the driver and the USB001 port. This should be defined in one shared place, so that a change to the installed machine is made once and no test quietly drifts out of step.

In this file, Install() creates C:\ProgramData through standin::MapPath. It writes PrinterName, DriverName and PrinterPort under HKLM\SOFTWARE\USB Printer Service ORVI, installs kDriver, then installs an extra "Office Driver", then installs port USB001. The service host, hostile machine and detect-to-print fixtures repeat almost the same lines. Only small things differ between them, such as a local kInstallKey constant or a literal driver name where others use kDriver. I'll move the common part into a test_support::InstallOrviPrinterSetup() helper in support/installed_machine.h and call it from every fixture.

Here the Office Driver install stays after the helper, because it is specific to this test. The InstallPort(L"USB001") call moves into the helper, so the port is now created before the Office Driver rather than after. I should check that nothing depends on that order. The helper does not call standin::Reset(), so each fixture still resets first. Whether kDriver and the filesystem include are still used in each file needs a look. The existing tests should pass unchanged, which shows the helper reproduces the old setup.